The reply parser and RTF builder read the survey and settings from process-wide globals. Tests and benchmarks therefore can't give each case its own isolated survey. Parsing and building replies should run against an explicitly supplied workspace and settings, so test fixtures stop sharing hidden global state.

Right now ReplyParser reads the global `survey` everywhere. That covers question counts, AnswerSlotCount, MaxAnswers, exclusive and other choices, IsNextChoice, and ChoiceNumberFromCode. The end_ slot bound is computed from the same global, and CheckRepliedTexts is called without any context. BuildReplyRTF likewise takes no survey or settings. A fixture that sets up its own survey still feeds the parser through the global. I'll have ParseReply and BuildReplyRTF take a Workspace (plus settings for the builder) and store a Workspace& in the parser. ws_ must be declared before end_, because end_'s default member initializer reads ws_.survey.

Production callers in frmAddData pass ProgramWorkspace() and settings, and the benchmark passes ProgramWorkspace() to ParseReply. The test fixtures pass their own workspace. Their static Build helper becomes a member so it can reach workspace and settings. The round-trip test in this file must pass workspace and settings to BuildReplyRTF and workspace to ParseReply. It still checks that every display-flag combination parses back to the same stored answers, now against the fixture's own survey.